The station list test for keyboard and wheel scrolling, KeyboardAndWheelScrollALongListWithAFocusedRow, repeats the same check body in two near-identical loops. It also includes headers that it no longer uses. The test should cover the same scenario more compactly: page down, then turn the wheel, with every step still moving the list forward. When a check fails, the message should name the step.

Right now the test presses PageDown twelve times. After each press it settles the harness, expects scrollY to grow and checks that the rows cover the viewport. It then repeats that same body thirty times with turnWheel(h, -1), and the wheel loop's failure text says the focus pulled the list back. The two bodies differ only in the input they send and in the wheel loop's failure text. I want one loop of 42 steps. For the first 12 steps it sends PageDown, and for the rest it turns the wheel one notch. The assertion keeps EXPECT_GT on scrollY and calls expectRowsCoverTheViewport after every step. The message reports the step index, so a failure still points at the phase, because any index of 12 or more is a wheel notch. A short comment will record what the loop covers: the list must move on whatever has focus.

The order of inputs and the counts stay exactly the same, and the focus setup and the End key that follow are untouched, so the test pins down the same behaviour. The includes for searchpillview.h and QScrollBar look unused in this file, so I will drop them. Sibling test files probably need the same kind of include cleanup, which is worth a look.